The fork test in which a child and then a grandchild must allocate and free nothing at the fork is hard to diagnose when it fails. The child reports one code, 200, for two different failures: its streams were not rebuilt, or its blocking job never ran. When the job does not run, nothing tells us where the child's threads are stuck. A job that never runs can also look like a hung child. We want each failure reported distinctly, and we want evidence of what the child's threads are doing when a job stalls, so that a flaky failure can be understood from one run.

Right now the child builds its InUse, submits a blocking job with rt::submit_blocking, and polls a flag every millisecond for up to rt::test::hang_bound. Only after that does it check childs.complete() and the flag together, returning 200 if either fails. The parent waits on the child with what is probably that same bound. So if the job never runs, the child may still be polling when the parent gives up. The result then reads as -1, a hang, instead of 200. Even when 200 does come back, it mixes "streams failed" with "job never ran."

I'll split the two failures. The streams check moves ahead of the submit, because it doesn't depend on the job and there's no point waiting when it has already failed. Its code stays 200. A job that never runs gets 201. To keep that case from looking like a hang, the child polls for only half of hang_bound. That leaves it time to return its own code before the parent's wait runs out. I'll name the codes in a small enum after the allocation-count range, and update the EXPECT_EQ message to explain 200 and 201.

For diagnosis, once the job has waited 5 seconds the child prints the state of each of its threads to stderr, just once. A helper walks /proc/self/task and, for each thread, reads comm, wchan, syscall and stack, plus the state letter from stat, which is the character two past the last ')'. I search for the last ')' because comm can itself contain parentheses. Files that won't open, such as stack without privilege, simply add nothing. I'm adding a report rather than a longer timeout because the point is to see where the threads are blocked, and waiting longer shows nothing.

The helper and the report need cstdio, filesystem, fstream, sstream and string. It should allocate only after the fork, which is fine because the count covers the fork itself, not the child's later work. The test itself still pins down the same things: 0 when both forks are clean, 1-99 or 100+n for allocation counts, and now separate codes when the child's setup fails.